The typing benchmark gives one total time per keystroke when the "/" menu is open. That total mixes the key handling, the menu and the layout with the window repaint. So we cannot tell which part is slow. We want the cost split out, so that the expensive part is clear before anyone starts optimizing.

Right now the timing lambda starts an elapsed timer and sends the key to the composer's editor. It runs QApplication::processEvents, forces window.repaint(), and only then pushes the elapsed milliseconds into the target vector. That vector is either slash or plain. The report prints one line per vector. For the slash commands (" /r12", " /預約", " /zzz", " /"), the number therefore hides whether the time goes into opening and laying out the canned-reply menu or into painting. I take a second reading from the same timer, after processEvents and before repaint, and keep it in its own vector. A separate timer or a restart would give a paint-only figure, but a cumulative sub-total is simpler, and it reads naturally as "of which".

I only record the extra reading for the slash runs, by checking whether the target vector is slash. Plain typing stays as it is. The new line is reported right after the slash line, indented, so it reads as a part of that total. Since it is taken from the same run, it can never be larger than the slash figure.